For an anchored sheet pile wall with a fixed or partly fixed foot, the support check prints the load rows of Bh,d. Those rows add up to less than the design passive force Eph,d, so the utilisation comes out below 1. By Blum's approach, the whole design passive resistance above the theoretical foot is mobilised: the foot force C takes up the rest. The report should show C's share as its own row, so that the rows sum to Eph,d. It should also print a horizontal balance, Ad + ΣBh,d = Ea,d + C, that readers and tests can check against the table.

Today the support-check tests read each printed row of the Erdwiderlager table. They verify Bh,k = share · Eph,d and Bh,d = Bh,k · γF, with one exception: a "Verkehr/Verdichtung" row that holds only a design value and no Bh,k or γF. The sum of the rows is compared with the XML value bhd. For a fixed foot the sum falls short of Eph,d, because the passive moment exceeds the active one and the surplus is left unaccounted. That surplus is the moment of the foot force C about the anchor. The report's sum therefore understates what the passive side actually carries.

Once the report prints a row "C", the existing loop breaks on it. That row has a share and an Eph,d but no characteristic value and no γF, and it would fall into the "must be Verkehr/Verdichtung" branch and fail. So I special-case C before the generic checks. Its cell 5 must equal share · Eph,d, within print rounding scaled by Eph,d, and then the loop moves on. I prefer this to loosening the fallback branch, which would let any malformed row slip through.

I also want the test to pin down the new balance line. I add a small parser that finds the line starting with "Horizontalkräfte:", takes the text after " : " and collects every number it can read through ZahlAusText. The test requires exactly four numbers: Ad, ΣBh,d, Ea,d and C. It checks that Ad + ΣBh,d equals Ea,d + C within four two-decimal roundings, since each of the four is printed to two places. It also checks that the printed ΣBh,d matches the table's sum to within 1e-9. Both are read from the same printed text, so that check should be exact. A free foot probably prints C as 0, and the balance still has to hold there. Asserting the count of four catches a missing line or a change in its format.

The other suites need the same change of view. The Blum-style tests should expect a utilisation of 1 for fixed feet rather than below 1. Checked depths beyond the free foot need a foot force cd that does not decrease as the wall gets longer. The example and combination tests should compare summeBhd − BhdFuss with the active moment over the lever, and C·(t − A) with −SM. The table checker elsewhere has to accept the C row as share · Eph,d. The printing code itself probably also needs the C row and the balance line; I still have to look at where the report is written.